The path-level file utilities also hold the routine that starts another program, and that routine does not fit there. It forks, runs the program with "-path" and an argument, and then ends the current process. That is shell behaviour, not file handling. Because of it, the file-operations tests have to fork, wait on children and read installer types. I want program launching to live with the shell code that uses it, and the file utilities and their tests to cover only making, testing, removing and renaming files and folders.

Today `launch_app` is declared in the io utilities header, next to `delete_file` and `rename_file`. Its comment says it starts the program `app` with "-path" and `arg`, or with no arguments when `arg` is empty. It then finishes up and ends the process, and it returns only on failure, with the fork's error number or the error that kept the program from running. The file-ops test file carries two tests for it. One checks that a missing program gives ENOENT, a non-executable file gives EACCES, and a "Launching: … with x" line reaches the log. The other forks a child that calls `launch_app` on a shell script. It checks that the child exits with status 1, and that the script sees either "0||" or "2|-path|<arg>". It also checks that the child's log file is not among the script's open descriptors. `launch_app` is also one entry in the overlong-path table.

The problem is placement. Ending the process and starting programs belong to the shell layer, and a shell source already needs it. Keeping the function in foundation drags fork/wait handling, `<sys/wait.h>`, `<cstdio>` and `installer/qz_types.h` into a test file that is otherwise about paths. I will move the function into its own shell header and have the shell file that calls it include `shell/launch.h`. The declaration and its comment then leave the io utilities header.

I could leave a forwarding declaration in foundation so that callers need no change. That would keep the wrong dependency direction alive, though, and callers are few. Moving the function cleanly and fixing each include is better. Every other caller of `launch_app` still needs a look, so each one picks up the new header.

In this test file, the two launch tests and the `launch_app` row of the overlong-path table go. `<sys/wait.h>` and `<cstdio>` existed only for the wait on the child and `fflush`, so they go too. `installer/qz_types.h` probably served only the launch tests, so that include goes as well; I need to confirm nothing else here uses it. I will add `<string>` explicitly, since the file uses `std::string` throughout. A short header comment will state the file's scope. The overlong-path test must still end with "A" intact in `tmp / "a"` and no alerts for the remaining cases.

The launch tests should not simply disappear. They belong beside the function in its new home. There they should still pin down the ENOENT and EACCES returns and the "Launching:" log line. They should also keep the argument shape ("0||" versus "2|-path|" plus the argument), the exit status 1 after a good start, and that the log descriptor is not inherited by the program. The overlong-path case for launching should move too: a too-long program path must be a plain failure with no alert. The file-ops tests that remain must build and pass without any launch or process headers.